The PNG reader decodes every picture into a full-size scratch buffer of its own and only then copies the pixels over in red, green, blue, alpha order. It cannot fill a caller's memory that uses a wider row length or blue, green, red, alpha order, as a texture's pixel copy does, and large pictures briefly need twice the memory. PNG should write straight into the picture's own rows, honour either byte order, and leave padding bytes alone. It should also skip zlib's checksum where libpng allows, since the chunk CRCs already cover those bytes.

Today Decode sizes context.image to row_bytes times height, points context.rows at each row, calls png_read_image and png_read_end, and only then walks every pixel. A switch on the colour type writes out[0], out[1], out[2] and out[3] in fixed red, green, blue, alpha order, and it steps through GetPixels as one packed block. That fixed order and packed layout are why a destination with a different row length or blue-first order cannot be served. The whole-image buffer is there only because the conversion runs after all reading is done.

My plan is to let libpng write each row's samples into picture.Row(y) itself and then widen that row into pixels in place. After the transforms every sample is one byte, and a row holds width times channels bytes, at most four per pixel. So the samples fit inside the row's pixel bytes. Widening from the right end leftward reads each pixel's samples before it writes that pixel's four bytes, and no write reaches samples still unread. The palette loop runs from right to left for the same reason. The grey, RGB and RGBA cases go through the shared ExpandRow helper, which places red and blue by RedIndex and BlueIndex. Palette entries go through picture.Put, so the palette also follows the picture's byte order. I could instead keep the scratch buffer and only reorder bytes during the copy, but that keeps the doubled memory and leaves a second full pass over the image.

Interlaced files need care. Each of the passes that png_set_interlace_handling reports adds pixels to rows already filled, so a row cannot be widened until every pass is done. In that case I still call png_read_image, but on the picture's own rows, and widen all rows afterwards. Non-interlaced files go one png_read_row at a time, each row widened at once. Alpha-only loading is the exception, because the picture's colours must survive. Its samples go to context.image, one row when not interlaced and the full height when interlaced. png_read_end then moves after the rows.

The colour type is now worked out before any rows are read, so an unsupported type fails before any pixels are written. Today it fails only inside the pixel loop. I also refuse the picture when png_get_rowbytes differs from width times channels. The in-place scheme depends on that size, and anything larger would overrun into the caller's padding.

For the checksum, png_set_option with PNG_IGNORE_ADLER32 saves zlib's pass over bytes that every chunk's CRC already checks. It goes behind an ifdef because older libpng has no such option. ExpandRow lives with the shared helpers, since other readers will probably need the same widening. How picture.Row finds a caller's memory and its row length is set up elsewhere and still needs a look.

Tests should decode grey, grey and alpha, RGB, RGBA and palette files, interlaced and not. Each goes into padded memory filled with canary bytes, in both byte orders. The pixels must match an ordinary load, and every byte outside the picture's rows must keep its canary. An alpha-only load must leave the colours alone. One PNG test should spoil the Adler-32 and fix the IDAT CRC, which must still load identical pixels. Spoiling it without fixing the CRC must leave the picture refused and empty.